The class and enum that write per-sample output to a file of its own are named "Profile…" (ProfileFile, ProfileFormat, ProfileFormatOf). Yet what they write is the samples of each path, one CSV row or JSON object per sample. The name clashes with the summary "profile" elsewhere in the tool and misleads readers about what the file holds. Rename these internals after what they carry. The --profile option, its messages and the output stay exactly as they are for users.

Today the --profile option fills Settings::profileFile, checks its ending with cli::ProfileFormatOf against ProfileFormat::Unknown, and then Main builds an optional cli::ProfileFile. A pointer to it goes to RunOne or RunBatch, which hand it each PathRecord. The class comment already calls its contents "the samples of every path in a file of their own", and the code also speaks of "the samples' file". So the type name says "profile" while the comments and the data say "samples". There is also s.profileOnOutput, which is a separate idea, and the overlap makes the code harder to follow.

I'm renaming the types and the function, not the option or the Settings fields. The user-facing flag is --profile, and its usage messages ("--profile: empty value", the suffix error) have to keep their wording, so s.profileFile and the option parsing keep their names too. Renaming the flag would break scripts for a purely internal clarity gain. This is a mechanical rename: ProfileFormat becomes SamplesFormat, ProfileFormatOf becomes SamplesFormatOf, and ProfileFile becomes SamplesFile. That covers the constructor, destructor, deleted copy operations, Write, Commit and the format_ member. None of the behaviour changes. The suffix matching, header writing and commit-on-success all stay the same.

Besides the header, the implementation and this driver, I still need to grep for any other users, such as tests or other tools that include the header. A leftover reference will fail to compile rather than misbehave. The existing tests should pass unchanged. The ones worth confirming are that a bad suffix is still rejected with the same message, and that .csv and .jsonl sample files still come out identical.